Waiting in tests until a serial port holds a given number of received bytes is written out separately in several places: the pty line, the COM line, and the e2e module window, which polls with its own 1 ms sleep loop. These copies should become one shared helper, so every caller waits the same way and uses its own patience.

Right now PtyLine::WaitQueued and ComLine::WaitQueued each carry the same body. It calls test_support::WaitFor with the predicate comm.InQueueCount() >= n and a waiter that blocks in comm.Device()->WaitForInput(left). ModuleWindow::WaitUntilWaiting does the same job by hand. It keeps a steady_clock deadline built from kPatience, checks window_.XMODEM1().InQueueCount(), and calls QCoreApplication::processEvents() between 1 ms sleeps. That makes three copies with two different wait strategies, and the sleep loop is the weaker one. I'll write one helper, testing_support::WaitQueued, in serial/tests/wait_queued.h. It takes the comm and a count, with an optional patience and an optional callback to run while waiting. The pty and COM lines then use only the simple form.

In the pty test file, wait_for.h, <chrono> and the milliseconds alias are then unused, so they go. The COM file still includes wait_for.h, probably because it has other uses, and that needs a look. The e2e file drops <thread> and steady_clock. Its callback must still let queued Qt events run, because the port's notifications depend on them. Tests should pin down that WaitQueued returns true once n bytes are queued, and returns false after the patience runs out.